Our MAPI table quietly refuses three things callers may reasonably ask for: restrictions other than RES_PROPERTY in Restrict, categorised sorts in SortTable, and negative row counts (reading backwards) in QueryRows. The caller gets only MAPI_E_TOO_COMPLEX or MAPI_E_NO_SUPPORT, and nothing in the logs says which missing feature was hit. This makes it hard to tell whether a client failed on bad input or on a gap in our implementation. When one of these gaps is hit, we want a note on standard error, and the return codes should stay as they are.

Today the table returns early with a bare error code in three places. Restrict returns MAPI_E_TOO_COMPLEX when lpRestriction->rt is not RES_PROPERTY. SortTable returns MAPI_E_TOO_COMPLEX when cCategories is non-zero. QueryRows returns MAPI_E_NO_SUPPORT when lRowCount is negative. In each case a caller can't tell an unimplemented MAPI feature apart from a rejected argument. I want each branch to report before it returns. The report goes through report_unsupported from common/unsupported_call.h and names the method, such as "IMAPITable::Restrict", plus a short phrase for the missing feature. I still need to check whether that header already exists or has to be added alongside this work, and that it writes to standard error as the interface comments will promise.

I am deliberately not reporting the other MAPI_E_TOO_COMPLEX paths. A relop above RELOP_NE, a non-comparable property type, and a non-comparable sort key all stay unreported. Those are limits on what a valid request may contain, not whole capabilities we lack, so logging them would mostly add noise. Each branch only gains braces and one call. The order of checks is unchanged: Restrict with a null restriction still just clears the filter, and QueryRows still nulls *lppRows before the negative-count check. The view and cursor stay untouched on these early returns. The interface comments must say which cases are reported on standard error.

Tests should capture standard error and check three things. First, each of the three cases produces a report and still returns the same code as before. Second, a rejected Restrict leaves the view unchanged, and a negative QueryRows leaves *lppRows null. Third, the unreported cases, such as a bad relop or a multi-valued sort key, write nothing.